The test host fills every fresh mxMalloc block with 0xCD, which a real MATLAB or Octave host never does. The benchmarks pay for that extra pass on every new block, so their timings come out wrong. Benchmarks need a way to turn the fill off, while the tests keep it on by default.

Right now mxMalloc in the test host allocates n + 2 bytes with std::malloc and always memsets the whole block to 0xCD before it records the block. That fill is useful for tests, because a read of memory nothing wrote shows up as a recognisable pattern. In a benchmark it adds a full write pass over every fresh block. A real host skips that pass, and it distorts exactly the costs I'm trying to measure, such as planting a fresh flow against resuming one.

I'll add a global g_fill flag next to g_odd, defaulting to true, with a setFreshMemoryFill setter declared beside setOddAddresses in the header. mxMalloc memsets only when the flag is on. The odd-address offset and the block bookkeeping stay as they are. The benchmark main turns the fill off at startup. I'm using a runtime switch rather than a compile-time one so that tests and benchmarks share one host build. A test should check that the default still fills with 0xCD and that allocation works with the fill off.